The free helper functions in the anonymous namespace of the CP932 text converter carry an `m_s` prefix, which this codebase otherwise reserves for class members (for example `CTextConverter::m_sBadLength`). That makes file-local helpers read like members and misleads anyone scanning the code. Give them plain names that match the naming convention for non-member functions, with no change in behaviour.

Two helpers live in the anonymous namespace. `m_sIsUtf8Name` upper-cases an encoding name and strips hyphens so the constructor can decide whether the target is UTF-8, which in turn picks the replacement string (U+FFFD's bytes or "?"). `m_sIsLeadByte` tests whether a byte is a CP932 double-byte lead, 0x81–0x9F or 0xE0–0xFC. Neither belongs to `CTextConverter`, yet both use the `m_s` prefix, so at a call site like `m_toUtf8 = m_sIsUtf8Name(toEncoding)` they look like static members. I'm dropping the prefix to get `IsUtf8Name` and `IsLeadByte`, the usual form for free functions. `m_sBadLength` really is a member of `CTextConverter`, so I'm leaving its name alone. Renaming it would also touch the class declaration and is a separate question.

Because both functions sit in an anonymous namespace, nothing outside this file can refer to them. The only callers to update are the constructor and `m_sBadLength`, and no header changes. I still need to grep for any other use of the old names further down the file, for example in `Convert`. Behaviour must not change: the lead-byte ranges, the trail check (`trail >= 0x40 && trail != 0x7F`) and the name normalisation all stay exactly as they are. Existing conversion tests should keep passing unchanged, and no new test is needed beyond confirming that the file builds.